Voting sessions on different threads share the module's one XML document. msxml's document is not free-threaded, so concurrent commands corrupt it, and the two-thread concurrency test is skipped on Windows. Commands on separate threads should take turns on the document so multi-threaded hosts work.

Today SharedDocument guards only Acquire and the release of the document, using a plain std::mutex in the holder. Element creation and changes then happen unguarded. Under msxml, two sessions building requests at once corrupt its heap. Locking inside each element creation would not be enough, because a whole command creates, appends and finally releases several elements. So I want a lease that spans the entire command. I expose SharedDocument::Lock() and return a std::unique_lock over the holder's mutex. I make the mutex recursive because a host may issue a command from inside SendPacket while the outer lease is held, and Acquire takes the same mutex under a lease.

PacketSession::BeginRequest takes the lease, and Request declares it first. Members are destroyed in reverse order, so the lease is released after iq and query. Locals declared after the Request in a command also go out of scope before it. I still need to check that every command keeps its Request alive to the end.

The concurrency test drops its Windows skip. Elements kept by the recording host belong to the shared document, so the test clears them under a lease through a new ForgetSent. It should pass under ThreadSanitizer and under Wine with msxml.